The status-bar and candidate-window button names, with their tool-tip keys, are spelled out again in several preview source files. These are the scene painter's state rows, the status preview manager's state rows, the status window's tool-tip setup, and the candidate window's tool tips and orientation toggling. The copies already differ: some include BtnSoftkbd or BtnLine and some do not. Adding or renaming a button means finding and editing every list by hand. There should be one authoritative list that all of these places read from.

Right now the scene painter keeps its own kStateButtons array of five names (BtnCn, BtnHalf, BtnSymbol, BtnLogin, BtnSetting). StateRows pairs each name, by index, with a look from kStateLooks, which has nine rows of five (image set, state) pairs. The status preview manager has a matching kRowButtons array. The status window and candidate window carry larger name/tool-tip tables, and the candidate window also has a separate kOrientedButtons list. These all describe the same buttons, so they drift apart.

I'm pointing every user at a shared button catalog instead. For the state rows, StateRowButtons() returns the five names in the same order. The status and candidate windows walk ButtonCatalog() and filter on flags: statusBar, candidateOriented, and whether a toolTip is present. I don't want to simply move one of the existing arrays into a header, because that list couldn't carry the per-window membership that the separate tables currently encode. In StateRows I keep the fixed ForcedLook[5] and index StateRowButtons()[i]. Order matters a lot here: kStateLooks assumes BtnCn comes first, since its image set 2 means Chinese. So the catalog accessor must keep exactly that order and length, or the looks land on the wrong buttons. The comment on kStateLooks should name these buttons, because the array it used to sit beside is going away.

A test should check that StateRowButtons() yields exactly those five names in that order. It should also check that the buttons which got tool tips and orientation toggling before still do. BtnLine and BtnAuther are oriented but have no tool tip, so they need special attention: they must still toggle and must not pick up a tool tip.